The cargo-ship editor gives the ships it creates fixed CO2 and SO2 values per MJ, and these ships use fuel row 95. Nothing in the built database checks that row 95 is a cargo-ship fuel carrying those same constants, rather than marine gas oil's 75.08 and 0.047 g/MJ. If they drift apart, new ships report emissions that disagree with the fuel they name.

The fuel-consistency test already checks that fuel rows of one fuel agree with each other. It also checks that every vessel's and flight's energy, CO2 and SO2 follow the fuel row that vessel or flight names. That covers ships already stored in the database. It does not cover ships the editor makes later. Those get their per-MJ CO2 and SO2 from the constants in the BFskbU model, probably the kGPerMJ table, and they point at fuel row 95. So the database and the editor code could disagree without any test failing.

I'll add a test slot, editorShipsFuel, that includes the bfskb header and checks three things for row 95. TRMtype must be 'Fragtskib'. GCO2PerMJ must equal kGPerMJ[3]. GSO2PerMJ must equal kGPerMJ[5]. The comment says those indices hold 78 and 1.56 g/MJ, but I should confirm that in the header. Comparing against the editor's own constants means a change on either side fails the test. Hard-coding the numbers would not catch that. QCOMPARE on doubles uses a fuzzy compare, which is fine here because these are literal constants. The test executable probably needs to link the sea_air model library, and the build file still needs a look for that.